The readme cipher code, the tool that enciphers the readme, and the fuzz harness all use unbraced single-statement bodies after `if` and `for`. The project's style wants every such body wrapped in braces. Without them, anyone who later adds a second statement under a guard, such as a log call before an early `return std::nullopt`, can silently move it outside the condition. The wanted result is braces on all of these bodies, with no change at all to what the code does.

Right now `buildTable`'s loop, the table scan and lookup in `encipher`, the position check in `decipher`, the length guard in `readmeFromFileText`, and the null check in `readReadmeFile` all have one-line bodies with no braces. The same is true of the early-return guards in the enciphering tool's `main` and of the abort check in the fuzz entry point. Each of them behaves correctly today. The problem is only for future maintenance. Two of the bodies are multi-line `return fail(...)` calls whose message wraps over a few lines, and those are easy to misread as several statements.

I will add braces and change nothing else. No condition, comparison or return value changes. In particular, `table.find(table[p]) != p`, `entry < 0`, the `position == std::string::npos || position == 0` test and the `kEncipheredLength` checks stay exactly as written. I will not restructure the code while doing this. For example, I could fold the duplicate-symbol `continue` into one combined condition, but that would make the change harder to review as purely mechanical. A formatter setting or a lint rule could probably enforce this from now on, but whether the project has one still needs a look. For now I will make the edit by hand across the three files so they stay consistent.

Since nothing about behaviour changes, no new test is needed. The existing round-trip fuzz harness still checks that `decipher` followed by `encipher` gives back the original file text, and that `readmeFromFileText` does not crash. Running it, along with whatever unit tests cover `encipher`/`decipher`, confirms that the edit changed no outputs. I will also check that the `fileText` reserve and push loops still build correctly.